The label and static-text controls each carry their own copy of the CM_DIALOGCHAR accelerator handling. The two copies have already drifted apart. When the typed key matches the accelerator but the target control cannot take focus, the label returns without setting a result, while the static text reports 0. Both controls should answer the same way: report 1 only when the typed key matches the caption's accelerator and the focus control actually takes the focus, otherwise report 0. The logic should live in one place so the two cannot drift again.

Right now TCustomLabel::WndProc and TCustomStaticText::WndProc both check focusControl_, enabled_ and showAccelChar_. Each then takes AccelOf of its caption (text_ for the label, GetText() for the static text) and compares the upper-cased accelerator with the upper-cased WParam using CharUpperW. The label nests the CanFocus check inside the match branch and returns from that branch either way. So a matching key with an unfocusable target leaves m.Result at whatever it already held. The static text folds CanFocus into the condition and falls through to m.Result = 0. That mismatch is the real defect, and the duplication is what made it possible.

I'll add one static helper next to AccelOf. It takes the caption, the typed WPARAM and the target control. It returns true only when the accelerator is non-zero, matches case-insensitively, and the target can focus, and in that case it calls SetFocus first. Each WndProc then sets m.Result to the boolean result of the same three-flag guard and-ed with that helper. The short-circuit keeps the helper from ever seeing a null focusControl_. A caption without an accelerator, a disabled label, or showAccelChar_ off all give 0 without touching focus. I keep the property guard at the call sites rather than in the helper, because the two classes read the caption differently and the helper stays a plain caption-and-target operation. Passing WPARAM straight to the LPWSTR cast works because WPARAM is already pointer-sized.

A test should send CM_DIALOGCHAR to a label and to a static text whose captions contain an ampersand accelerator. It should check four cases: matching and non-matching case give 1 and focus moves, a different key gives 0, and an unfocusable target gives 0 without focus moving. The unfocusable case in particular should pin down that both controls now agree.